The test file for the stored DVX measurement has its includes out of alphabetical order. AppFolders.h, MeasuredDataExport.h and ResultExportWizard.h sit after the TFrm_ headers instead of among the others. A comment also runs past the line length the rest of the code keeps to. Tidy both so the file matches the project's formatting conventions and is easier to scan and diff.

In this test file, three headers were appended after the TFrm_ block: AppFolders.h, MeasuredDataExport.h and ResultExportWizard.h. That leaves the include list out of alphabetical order. The comment above exportThroughTheWizard also has a first line that is too long. Nothing about behaviour is wrong. This is only layout, and it probably comes from a formatter pass that sorts includes and wraps at a column limit. The same pass is rewrapping the ResultExportWizard constructor declaration and its call in TFrm_ResultExport::Button1Click.

I move each of the three headers to its sorted place. AppFolders.h goes first, and MeasuredDataExport.h and ResultExportWizard.h go between ImageCompare.h and the TFrm_ headers. I rewrap the comment so "saved" starts the second line, and the wording stays the same. Reordering could in principle matter if a header depends on an earlier include. These headers should be self-contained, so a build of the test target confirms it. No test logic changes, so the existing tests simply need to compile and pass unchanged.